Saving window places at close is lossy. When Zozer starts on a smaller screen, it moves its windows to fit. At close it then writes those fitted places over the ones in the settings file, even for windows the user never touched. The layout from the larger screen is lost. A second Zozer closing later also overwrites places the first one just saved.

A window the user did not change should keep the place the file holds. A session with no changes should leave the places byte for byte. A panel the user put over the view should be allowed to stay there.

Today ReadPlaces turns the place keys into a TZozerWindows, and nothing remembers which keys the file held. WriteZozerIni writes every place key unconditionally from the windows' current geometry: the main window's Left, Top, Width, Height and State, the view, and the three panels. So whatever the program did to make the layout fit is saved. That includes clamping to a 1024 x 768 screen, pulling far-off windows in from the limit, and pushing panels clear of the view. The next start on the big screen then gets the cramped layout. The cause is that the save has no notion of "unchanged since read".

I want one table that ties each place key to its section, its TZozerWindows field and the window it belongs to. The order of that table defines bit positions in a small mask of keys held. I static_assert that the table fits the mask. Reading then records which keys the file holds as numbers. State counts only if it is 0 to 2, since any other value was replaced by the default and the window really sits at the default. A key that is missing or not a number is likewise not held, so it gets written from the window's real place. ReadZozerIni and ReadZozerPlaces take an optional pointer to receive the mask, so existing callers are unaffected. The GUI stores the mask and the values it read.

At close, PlacesToSave starts from the current places. For every key whose window the user did not change and which the file held, it puts back the value read, and it reports those keys as unchanged. Deciding "changed" is per window, not per key. If the user moved the main window, all four of its keys are saved from now, because mixing read and current values would give a rectangle nobody had. To tell whether the user moved a window, StillWherePlaced compares the current and placed rectangles edge by edge. It allows a difference up to the frame margins on each axis, since frames shift reported geometry. Negative margins count as zero, and int64 keeps far-off coordinates from overflowing.

WriteZozerIni takes the unchanged mask and rereads the file's held keys at write time. It skips a key only if it is both unchanged and still held as a number in the file now. A key another Zozer has since saved is then left as that instance saved it. If the key has since been damaged, ours is written. The write order of sections and keys stays as before, HGrid and Layout are always written, and the colours follow unchanged. I could have simply written the read values back, but that would clobber the other instance's save and could still reformat the text.

Placement also needs a fix. PlaceClientWindows currently makes every panel avoid the view, and the view then gives way to panels. A panel the user deliberately left over the view gets shoved off, and the place saved for it changes. A panel that intersects the view should only avoid the other panels, and the view should not give way to it.

Tests should pin down several cases. A large-screen file closed on a small screen with no changes comes back unchanged. Each window class changed alone saves just its fields from now. A missing or non-numeric key and an unknown state are saved from now. Places far off at the limit survive a close untouched, and the next start puts every window in the same place. I also need to check the headers for std::size and std::abs on int64_t.